Ticking, unticking or removing a startup program on the startup page acts on whatever the registry holds now, not on what the row showed. If the value was changed or deleted after the list was loaded, the move can write back an old command or touch a value the user never saw. A failed write at the target is also ignored, yet the source value is still deleted, so the entry can be lost. Moves should check that the row is still current, and report whether the move was done, the row was stale, or the move failed.

Today ChangeReg takes a code, a name and a command as loose strings and returns a bool. It opens or creates the target key, either deletes the name there or writes the command there, then deletes the name from the source key. It returns false only when the target key does not open. It never checks that the value still sits where the row says, with the same text. The result of WriteValue is thrown away, so a failed write still goes on to delete the source, and the value can vanish from both keys.

I'll have it take the StartupRegEntry row itself. Before changing anything, it opens the key the row came from, PairKey(code, !enabled), for reading. If the value is missing, is not text, or differs from entry.command, it returns Stale and changes nothing. Using the row's enabled marker for the source, rather than the tick state, matches what the row actually displayed. A bool can't tell "stale, reload the list" apart from "failed", so I'll add a three-way ChangeResult: Done, Stale, Failed. Failed covers both a target key that does not open and a WriteValue that fails. Either way we return before the source delete, so the value stays where it was. The ExpandString type carry-over stays as it is.

Callers and tests move to the new signature. The UI should probably reload the list on Stale; that still needs a look. Tests should pin down three things. The round trip Run to Run_Bak and back uses the row's marker. Removal works from either key. A denied target key and a failed value write each leave the original in place. And a row whose value changed or vanished moves nothing and reports Stale.